The Help menu does nothing today. "Contents" and "How to use help" are left unbuilt, and F1 does nothing either. Users need these to open the program's help pages in a help window. F1 should open the page for whatever window has the focus, from any window of the program. If a page is missing from the installed help folder, the user should get a message naming the file, and the help window should keep the page it already shows. The data-entry assistant is reachable from the data menu and from the start menu, but the tests do not cover either path.

In OrdenesPrincipalTest, one test activates the solution area with AreaSolucActiva(MarcoSoluc, true). It then loops over a fixed list of action names and looks each one up with AccionDe. That list holds the commands that are still unfinished: printing, template configuration, the cell-configuration and clipboard buttons, and the help entries MContenidos0, MContenidos, MComoUsarAyuda0 and MComoUsar. Once the help commands are wired to real handlers, they no longer belong in that group. If they stay, the loop's checks will start failing. So the four help names come out of the list and the rest stay.

The main form currently passes MContenidos and MComoUsar through noConstruida. I will connect them as principal commands instead. One opens the contents page and the other opens the how-to-use page, both through a shared help routine. F1 becomes a QShortcut on the main form with Qt::ApplicationShortcut context. I want that context rather than a per-window shortcut or a key handler, so that F1 works in the secondary windows too without each form adding its own. The handler takes QApplication::focusWidget(). If nothing has the focus it falls back to the active window, and if both are null it uses the main form. It then asks the help routine for that widget's page. The help window also goes into the gallery, pointed at the shipped index page.

The new help test has to be independent of what is installed. It writes its own help/indice.html and help/principal.html into the temporary program folder, each with a distinct title, and then checks documentTitle() on the window's Navegador. It should pin down four things. Contents opens a help window showing "Indice" with no message. MComoUsarAyuda0 raises exactly one message whose text contains como_usar.html, because that page is deliberately not written. After that error the window still shows "Indice". F1 with the main form focused switches to "Principal". The F1 part only works with a real active window, so the test shows the form, waits with qWaitForWindowActive and sets the focus before sending the key. The test needs a small helper that finds the help window, plus includes for TFormAyuda, QTextBrowser and QStackedWidget.

While I am here I will also cover the data-entry assistant, which has no test yet. From the data menu on loaded data, MAsistenteEntrarDatos2 should open FormAsistenteEntrarDatos and hide Menus. Closing the assistant clears the pointer, probably only once the close has been processed, so that check uses QTRY_VERIFY rather than an immediate check.

The second path starts from the start menu. I close the windows, rebuild the data menu with PonMenuDatos(false), show Menus, and stub DialogoParaGen to return 1. Then MAsistenteEntrarDatos1 should create MarcoDatos and open the assistant on top of it. That confirms the new-data-set flow ends with the assistant opened over the new data.